The tests still assign IMETODA and call methodName with bare integers such as 3 and 4, but the solver method is now a scoped Method enumeration. These tests need to use the named methods (for example Cholesky, GaussSeidel) so that they compile against the enum. That also makes clear which algorithm each case exercises.

In the piecewise-reading test, the cholesky options lambda sets s.IMETODA = 3 alongside GENERALA false and SIMETRICA true. Elsewhere, the initialization test already expects s.IMETODA to equal Method::None, and it calls methodName(4) expecting "Gauss-Seidel". With a scoped enum, an int no longer converts implicitly, so both spots need Method::Cholesky and Method::GaussSeidel. The one thing I have to be sure of is that the enumerator values still line up with the old numbers, 3 for Cholesky and 4 for Gauss-Seidel. Otherwise the tests would quietly start checking a different method. I still need to look at that in the enum's definition. Casting back to the ints would be the smaller edit, but it hides the intent and keeps the magic numbers, so I'd rather use the names.

While I'm in expectSameReading, I'll also put braces around the one-line if that guards the AV comparison. EXPECT_EQ is a macro, and an unbraced body after it can trip dangling-else warnings. The behaviour stays the same: AV is compared only when both readings have a value, and the has_value check before it stays as it is. The tests should keep pinning the method name table, so Gauss-Seidel still comes out padded to 33. The Cholesky case should still read identically whatever the piece size.